In the Qt backend, typing into a memo lets Qt's caret drift away from where the memo model thinks it is. This happens most visibly after a line break, or when the text holds characters outside the basic plane. A Resync rewrites the text and loses the caret. Setting SelStart and SelLength then selects the wrong characters. The widget's caret and selection should always match the model's.

Today Resync only calls SetText(FMemo.Text()). Nothing carries the model's selection back into the QPlainTextEdit, so replacing the text leaves Qt's cursor wherever setting the text puts it. Even if I pushed SelStart across as is, it would be wrong. The model stores line breaks as CR LF and counts them as two characters, while Qt holds a single newline. Qt positions are also in UTF-16 units, so a character above 0xFFFF takes two. I override SetSelection to build a QTextCursor from start to start+length, using KeepAnchor. Resync calls it after SetText. A small QtPosition converts a model offset by walking the model text as UTF-32. It skips the CR of each CR LF pair and adds two for astral characters. I clamp negative offsets to zero and cap the result at characterCount()-1, so a stale model position can't run past the document. A lone CR still counts as one, which is probably fine.

The test types "a", Return and a CJK character. It expects model text "a\r\n中" with SelStart 4 while Qt's cursor sits at 3. Then SelStart 0 with length 1 should select "a".